A handful of lines in the benchmark program, its usage text, the first-version importer, and two test files run past the project's line-length limit. They are the `finish` lambda, two `printf`/`fprintf` format strings, a single-line `if` with a long return, a long `UUID::fromString` call, a bind-mount check and a `RecordProperty` call. They break the formatting check and are hard to read side by side. These lines should be brought back within the limit. The program's output, usage message and test behaviour must stay exactly as they are today.

In the benchmark's `finishFiles`, the `GapWatch` is built from two lambdas on two long lines. The first triggers `importer.finishImport()`. The second checks that `window.listModel()->rowCount()` equals `expected` and that `importer.isImporting()` is false. The summary `printf` carries one long format string. The usage `fprintf` in `main` packs `import`, `finish` and the start of the rest into one literal. None of this is wrong in behaviour; the lines are simply too wide, probably beyond what the formatter allows.

I'll keep every change purely about layout. The predicate lambda gets a braced body on its own lines, with the same captures and the same condition. The long format strings become adjacent string literals, which the compiler joins. I'll split them only at spaces inside the text, so the printed words and spacing stay the same. For the usage text I move the break so that `finish [files] [large hostfiles]` starts a new literal and `refreshall` joins it. The joined string is still identical to today's. Other wrapping choices would work too. I'm taking the ones a formatter would settle on, so the next formatting pass leaves these lines alone.

The same sweep covers other files. In `FirstVersionImporter::unfinishedRun`, the one-line `if` gets braces. In the import test, the repeated `kUnfinishedImportKey` lookup goes into a named reference, which the `EXPECT_EQ` reuses. `PrivateMounts::readOnly` gets a braced early return, and the `RecordProperty` call is rewrapped. No new test is needed; the existing tests and a byte-for-byte comparison of the usage and summary output should confirm nothing shifted.